The deadline book is shared with other programs, and the store trusts it too much. A save, date correction or delete can land on a row that another program has changed, deleted or replaced under the same id since the window read it. Such a write should be refused with a clear message, and the book should be left exactly as it was.

A few other things also go wrong:
- Correcting a date leaves the recurrence key on the old day.
- Paging by date or note loses or repeats rows when values are blobs, text that is not UTF-8, or numbers.
- Notes with half an emoji are accepted.
- Creating a book fails on file systems without hard links, such as exFAT.
- A pipe, a device or a dangling symlink where the book should be is not reported clearly, and it should be.

Today `checkFileKind` refuses only a folder in place of the book. Anything else that exists is opened for reading. A FIFO would block that read. A symlink to a device or to nothing gets through to SQLite, and a dangling link would probably make it create a file at the target. I want one check that names what stands there: a pipe, a character device, or a symbolic link with its target. That check belongs in a filesystem helper that the report code can share. The book must stay untouched, `altrove/tivra.db` must not appear, and the message must carry the native path.

Creating the book goes through `moveWithoutReplacing`. On Unix this is `link()` plus cleanup, so that another program's book is never overwritten. On exFAT `link()` fails with EPERM (or EOPNOTSUPP), and so creation fails outright. I'll move this step into the filesystem code. It will fall back when links are unsupported, and it will still refuse to replace a book another program made in the meantime. Other errors such as EACCES or ENOSPC are different: they must be reported with a reason in Italian and leave no temporary file behind. To test this without an exFAT disk I need a replaceable link step. The test swaps in a function that fails with a chosen errno and can create a rival book just before failing. In that race we must open the other program's book and see "loro".

The bigger issue is writes. Addressing a row by rowid alone is not enough. Another program can delete row 2 and insert a different one that reuses the id, or change any of the three columns. I'll give each row read a stamp: `hex(quote(note)||','||quote(data)||','||quote(ricorre))`. Then `remove`, `setNote` and `setDate` refuse unless the stored stamp still matches.

I am not comparing the QString values the window holds, because that is lossy in several ways. It cannot tell NULL from an empty note. It does not see a date rewritten as a blob with the same bytes. It mangles non-UTF-8 text and rounds reals like 0.1+0.2. `quote()` keeps type and precision, and `hex()` keeps the bytes safe through Qt's strings. Adding a version column is probably not an option, since the table belongs to other programs too.

The edge cases follow from this. Writing the same values again is allowed, and so are changes to other rows. Odd but untouched values must still allow writes. After a successful write the window's stamp must equal what is stored, so a second change from the same copy also goes through. When a write is refused, the error carries a recognisable marker and the text "Un altro programma ha cambiato o cancellato", and the dump stays byte-identical.

A few smaller fixes go along with this:
- **Sorted paging.** It resumes from the last sort value read back as a QString, which breaks on blobs, non-UTF-8 text and mixed types. I'll select the sort value with text cast to BLOB plus a flag for whether it was text, and resume from those. The test checks more than 5000 rows against `coalesce(x,'')`, then rowid.
- **Date correction.** The key should follow the new date when its length marks it as once-only, monthly or annual. Other keys, empty keys and NULL keys stay as they are, with one `currentKeyChanged`.
- **Notes.** `checkNote` gains an `isValidUtf16` check, while a full emoji at units 49–50 is still accepted.